Asking for `--object "SS Cyg" --info` reports the variability type as "UGSS+E", which marks the star as eclipsing. SS Cyg is a plain U Gem-type dwarf nova, and GCVS 5.1 lists it as UGSS. The type shown should match the catalogue. The comments that say where the rows come from should also credit GCVS 5.1 itself, not a third-party firmware file.

The hand-listed table `kStars` holds seven variables that Hipparcos lacks. Each entry has a `row(designation, type, maximum, minimum)` plus a J2000 place. SS Cyg's type is "UGSS+E", the same as U Gem's in the row after it. The value was probably copied from that neighbour or from the extract the file comment cites. `--info` prints this field after "Variability type: ", so users see a classification the catalogue does not give. The fix belongs in the data row, not in the output code. The wrong value comes from the table, and the printing path only passes it along. U Gem keeps "UGSS+E", because it really does eclipse. The magnitudes (7.7 and 12.4) and the coordinates for SS Cyg stay as they are.

The header comment ties the rows to the OnStep hand-controller catalogue `gcvs.h`. That attribution is doubtful now that a value from that listing proves wrong, so I describe the rows simply as a machine-readable extract of GCVS 5.1. I keep the note that `gcvs_hip_part.dat` holds none of these stars. The test for variables beyond Hipparcos carries the same OnStep wording in its comment, and that needs trimming to match. The test should still check that each star centres within 60 arcseconds of its GCVS place. It should also check that the SS Cyg `--info` output gives exactly "UGSS" as the variability type, so the eclipsing suffix cannot return.